Every cell paragraph in the DOCX export carries its whole formatting inline. Each paragraph repeats the full w:pPr with spacing, indent, alignment and the run properties of its mark. The paragraph and run formatting should be reusable, so that cells can refer to a named style instead of repeating it. That would make documents smaller and easier to edit in Word.

Right now CellParagraphProperties returns one finished string: the "<w:pPr>" opening that is baked into the start constants, then the start, then for an object the w:jc alignment and RunProperties of the style's font, then "</w:pPr>". A complete element like that can't be the body of a w:style definition, because a style wants the pPr content and the rPr apart. The empty-cell case is also cached in a function-local static, which doesn't fit per-document styles.

I'll return the two halves separately in a TParagraphFormat. Paragraph holds the bare w:pPr content, which means CellParagraphStart and its constants lose the "<w:pPr>" prefix. Run holds the run properties, and it stays empty for an empty cell. Callers wrap these as they need. The cell style cache will hand them to TDocxStyles through StyleReference, and the empty cell gets its own member so its value is no longer a static. The tests need updating: the start strings lose the prefix, and the test should check that Paragraph is the start plus jc only for an object, and that Run is empty for an empty cell.